The result table's row layout is written out by hand in several places that must agree: a numbered row enum, a parallel array of item names and symbols, arithmetic that maps a property to its row by counting spacers and headings, and a switch choosing each row's number format. Adding or reordering a property means editing all of them and keeping them in step. I want one description of the rows, with callers such as the section diagram and the canvas reading values by property.

Today the section diagram's paintEvent checks that the last column's header cell reads kTotalHead. It then reads the centroid, the principal angle and the two plastic axes through ResultRow values, and prints the angle text from the ResultRow::PrincipalAngle cell. That only works because ResultRow numbers every row explicitly, spacers and headings included. resultRow(Property) rebuilds the same layout with its "+2 per block" loop, and rowFormat and kRowNames repeat it again. I am replacing all of that with a single row specification in its own header, which the table includes. The table gets a row count taken from that specification, and formatProperty looks up each property's format there. So ResultRow goes away, and every reader has to address rows by Property, plus a named header row.

For this file that means the header test uses kHeaderRow, and the value lambda and the angle caption take Property. The lenient parsing, the early returns on an invisible table, a non-total last column or an unknown extent, and all the drawing stay as they are. SectionView needs the same conversion, and its centroid check can move to a shared helper. A test should pin down that reading a Property gives the same cell as the old row numbers did for the centroid, principal angle and plastic axes, and that the header row is still row zero. It should also cover a value with no answer, which formatProperty writes as "-".